The batch panel offers no way to choose an output format, so every picture in a batch keeps whatever format it arrived in. Users want to pick one target format for the whole batch, with "keep each picture's own format" as the default. Mixed folders could then be normalised in one run.

Today the batch panel on frmMain has the folder fields, the two limit fields Text1 and Text2, and cmdStartConvert. Only the single-picture panel has a format combo, XPCombo1. The batch therefore has nothing to read a target format from. I want a second XPCombo, XPCombo2, declared in the window's header next to the batch panel's other members. Its first item means "keep the source format", and the rest come from workflow::batchOutputFormats(). I will lock it so that only list items can be chosen. A private batchOutputFormat() then maps the list index back to an extension, or to an empty string for index 0. An out-of-range index also falls back to empty instead of indexing past the list. Returning an empty string, rather than a separate flag, keeps the existing "keep format" path simple.

The layout needs room for it. The window and the panel grow by one row, and the progress bar moves down by that row. The start button moves down by that row, and the tab order puts XPCombo2 before cmdStartConvert. The form mirror in the tests needs the new member. A longer translation of the first item can overflow the box, so I widen the combo to fit its text. Tests should pin the Chinese geometry and check that the English text fits inside the window.